The upload run still pulls the last error, the server's last reply and whether the data connection opened from the internet layer after the fact, even though the layer's calls and the FTP steps now report these with their results. Reading shared layer state later is fragile: any call in between overwrites it, so the history can record an error or reply that belongs to a different call, and the active/passive fallback can judge the wrong reply. The run should take the session-open error, the fallback decision and the recorded error and reply from what each step itself returned.

Today the run asks the layer after each step what just happened. `data_connection_refused` takes the `platform::Internet` and reads `inet.data_opened()`, the first three characters of `last_response_text(inet)` and `inet.last_error()`. `send_once` keeps a `std::optional` `put_error_`, which has to be captured before the reply is read and cleared and refilled around the fallback. `Record` fills the history entry's error from that optional or else from `inet.last_error()`, and its reply from `last_response_text`. `open_session` returns a bool, so when it fails the caller goes back to `services_.inet.last_error()` for the reason.

All of this depends on nothing touching the layer between the call that failed and the read. That is only true by convention, and the comment on `put_error_` already works around it. The FTP side now hands the facts over directly. `ftpinit` returns a `platform::InetResult`. `FtpResult` carries `reply` and `data_opened` next to `error` and `put_failed`. `last_response_text` goes away, and the scripted layer returns its response with every result. So the run should read those results and stop asking the layer.

I will keep the latest `FtpResult` as a member, `sent_`, in place of `put_error_`. `Record` can then take `entry_.error` and `entry_.reply` from it without a fallback chain. `data_connection_refused` will take that result, not the layer. The `put_failed` check, which sat at the call site, moves inside the function together with the `data_opened` check, so it answers false for a vanished document or a store whose data connection opened. The codes it reads stay the same: 500, 502 and 504 in either mode, and in active mode also 425, 501, 522 or a timeout error. `send_once` becomes one flat condition, and the retry in the other mode simply overwrites `sent_`. `open_session` will return the error, 0 once open. The caller can then test and use it in one place, and `open_session` still reports the `kStageInit` failure through `tell` as before. I prefer the integer to returning the whole `InetResult`, because the caller only needs the reason.

There are edge cases. When the upload ends as Uploaded, the entry used to be forced to error 0. Now it takes `sent_.error`, which is probably 0 for a stored result, but I should confirm that `ftpdata` leaves no stray error behind when the store succeeds. If the run ends before `ftpdata` is ever called, `sent_` holds its defaults: error 0 and an empty reply. The old code fell back to the layer's last error there. I need to look at which ends reach that branch of `Record` to be sure nothing informative is lost. The header no longer needs `<optional>`, and the declarations and their comments change with the signatures.

Other callers of `data_connection_refused` and `open_session` probably exist outside this file, in tests or the window code, and need the same update. The scripted test layer loses its "call fails" response mode and its overstated length, since replies now come only with results.

Tests should fix a few behaviours. The fallback must follow the reply code carried in the result, and must not fire when the data connection opened or the failure was not a put. In active mode a timeout must still trigger it. The history entry must record the error and reply of the step that actually ended the run, including the retried store after a fallback. `open_session` must return the open error, and a NoSession entry must carry it.